Several test files each define their own fake log-file sink for the save command: one records the path and bytes, one records each written piece, and one discards everything. These near-identical fakes drift apart and cost upkeep every time the log-files interface changes. There should be one shared recording fake that covers all three uses, so save tests stay consistent and short.

In this file, FakeRecordingFiles implements sys::LogFiles. Its OpenForAppend pushes the path into `opened` and returns an AppendFile whose Write appends to one `bytes` string. The save-log test has FakePieceFiles, which keeps each Write as a string_view in `writes` so it can check that pieces point into the memo's own text. The busy-cursor test uses FakeNowhereFiles, which throws everything away. I'll move a single fake into testsupport as FakeRecordingLogFiles. It keeps `opened`, `bytes`, and a `pieces` vector of string_views, which is a superset of all three. The discarding one can become a recorder, since recording costs nothing there.

This file only needs its local struct removed and the InstalledProgramSave test switched to the shared type. That test probably still reads `opened` and `bytes` under the same names, but I need to confirm that against the rest of the test. `pieces` must stay as views and not copies, because the memo-text pointer checks rely on it. Those views are valid only while the memo text lives, which holds within one test. The tests themselves pin the behaviour, so no new test is needed. It is enough that the three suites still pass with the shared fake.